Driver menu entries that call a utility often name the library by its bare file name. Today such a call does nothing, because the worker refuses any relative library path. The call should instead load that library from the driver's install folder. Without an install folder, nothing should run.

Today StartUtyCall parses the command text and copies cmd.sLibrary straight into m_szLibrary after a length check against kTrayNameMax. UtyCallMain then releases the semaphore and returns when PathIsRelativeW finds a relative path. That check stays, because a relative name would otherwise be looked up along the search path. The result is that a utility named only by its file name never runs. Dropping the check would reopen the search-path lookup, so I am keeping it. The fix is to resolve the name before it is stored: StartUtyCall takes an install folder, and a resolving helper either joins a bare name with that folder or fails. On failure the semaphore is released.

Edge cases: a null or empty folder means no call, and the resolved path has to fit the buffer. A name that still resolves to a relative path must be stopped by the existing check. The caller, OnUniAux in CMainFrame, needs to fetch the folder with GetInstallPath and pass an empty string when that fails. The test comment for UtilitiesRunOneAtATime should say that a library named without a full path is never looked up along the search path.